The tax settings boxes accept input that makes no sense. An empty slab limit or percent box is quietly saved as 0. Slab limits can also be entered out of order, for example a couple's first slab ending above where the second begins, or a slab's upper limit below its own lower limit. Either way the tax report then works from settings the user never meant. An empty box should be refused with a message that names it. Limits that run backwards should be refused at the box that breaks the order, showing both numbers.

Today `typedValue` reads each settings box through `TypedValue::percent` or `TypedValue::amount` with `TypedValue::Empty::Zero`. So a blank box turns into 0 with no complaint. The existing test shows this: the "empty amount" row on column 4 expects "0". `settingsLoadAndSave` also leaves `boxes[1]` blank and relies on it being saved as zero. Nothing checks the limits against one another. Each box is checked only for being a number in range, so a backward slab table reaches the table as it is.

For empty boxes I want to drop the `Empty::Zero` argument so both readers refuse a blank, as they already refuse letters. The refusal names the box through `role(column)`. For column 4 I expect "The single person's second slab upper limit must be a number of 0 or more; the box is empty." A box holding only a space, such as column 19, should count as empty too, giving the couple's second slab percent message. `settingsLoadAndSave` has to type "0" into box 1 rather than leave it blank.

For the order check I could fold it into the per-box reading, but one box alone cannot see its neighbours. So I am adding a separate `orderRefusal(const Values&)` that returns the first offending column and its message, or nothing. Within each half, single person and couple, the limits sit as offsets 0, 1, 4, 2, 5, 3, 6. That is the first slab's upper limit, then each later slab's lower and upper limit in turn. Walking that sequence, each value must be at least the one before it. The comparison is `>=`, so a slab may start exactly where the previous one ends, and a gap between slabs is allowed. The column named is the later one, because that is the box whose value breaks the order. The message capitalises its role and gives both values through `NumberText`, ending "each slab must start where the slab before it ends or above." There is no special case for a zero upper limit meaning "no limit". A fourth slab upper limit of 0 below a lower limit of 700000 is refused like any other.

Where `orderRefusal` is called, probably in `save` or in the settings dialog before saving so the named box can be marked, still needs a look. The refusal should come before anything is written. `failedSettingsSaveKeepsTheRow` suggests a failed save must leave the stored row alone.

The tests should pin the new empty-box messages for one amount and one percent box, including whitespace-only input. A data-driven test should start from every column's `defaultValue`, which must pass. It then changes one column and compares both the refused column (or -1) and the exact message. The cases are: a slab starting at the previous one's end, a gap, the couple's first upper limit pushed past the second's start (refused at column 12), an upper limit below its own lower limit (column 4), and the fourth slab's upper limit set to 0 (column 17).